The report failure messages are fixed English strings, so they cannot be translated. This covers the "not available in this version" notices for the printed and PDF reports and the generic "The report could not be made." fallback. They should go through the program's translation mechanism, so users of other languages see them in their own language.

Today printReportMissingText and pdfReportMissingText return English literals directly. The catch-all branch in guarded returns a Failed outcome whose message is the literal "The report could not be made." None of these pass through translation. The other report texts are being moved to trText under the "Report" context, so this file is left as the odd one out.

I'll include base/trtext.h and wrap each of the three strings in trText("Report", ...). I'm keeping the exact English source text so it matches what the other call sites use. That matters because reporthooks shows the same "The report could not be made." fallback. Identical source and context should then map to a single translation entry. None of these strings take parameters, so fillText isn't needed here. The catch branch that returns e.what() stays as it is, because it forwards the exception's own message. A test should check that each function still returns the same English text when no translation is loaded.